When paths are named as the window starts, for example through a file manager's "Open with", the run is treated like an unattended request run. Its findings pop a desktop notice and its lines wait before reaching the log. A path that does not exist also gets no clear report line. The run should behave as the user's own, and the scheduler should be able to update signatures before a scheduled scan.

Today RequestRun always writes its header, empty-list line and question with RunKind::Request. Ask() therefore raises the desktop notice through RequestRunFoundViruses, and it shows the main window only for that kind. The report lines of the run wait for the log like any unattended run. I will give RequestRun an origin argument, defaulted so existing callers keep today's behaviour, and map NamedPaths to its own run kind. That kind writes its header without the schedule. It logs the pending lines at once, which also flushes lines an earlier unattended run left behind. It skips the notice but still shows the window before opening the enlarged report. Ask's condition becomes "not Command". Adding another boolean for this would spread special cases further, so a run kind is cleaner.

The new texts need message numbers. I will reserve 770 to 772: one for the "no such file or folder" reason line, and two for the scheduler's update-first check box and its hint. They go into kMessageNumbersInUse at the end, so the ascending-order static_assert still holds. The reason mapping gains a NoSuchEntry case. A test should pin down several things. The header has no schedule line. The host events are exactly timer off, ask, show, enlarge, timer on, with no notice. The log holds every report line after the run, including the earlier run's. Nothing is left pending.